Today the CLI can write a data file to only one radio at a time, so programming a batch of radios means running write again and again. I want a clone command that writes one FILE to the radios on several ports at once, each radio backed up and verified. It also needs an optional mode that keeps going radio after radio, like a production line.

In this header, the only way to program a radio is WriteCommand with TransferOptions, and that struct carries a single port. Programming many radios is therefore a loop of separate invocations. I could stretch TransferOptions to hold many ports, but read and write share it, and their flags differ: write has --backup|--no-backup, --log and an opt-in --verify. So I am adding a separate CloneOptions. It holds a vector of ports, each a number or a device path, plus start and end as hex strings. Empty start and end mean the settings file's write range. Backup and verify are on by default, each turned off with its --no- flag, and --wait is off by default. The FILE is held as a path.

ParseCloneOptions mirrors ParseTransferOptions and returns false with an error message, so main can hand the message to Usage. It has to reject a call with no --port at all, a missing FILE, and probably a --start given without --end. CloneCommand returns 0 only when every radio succeeds. Without --wait it prints a table, and with --wait it prints a line per radio. main also needs the usage text and the dispatch for clone. Tests should pin down repeated --port, the defaults, each --no- flag, and a nonzero exit when one radio of several fails.